In the layout helpers, the parameter that carries a slot family's description is named `spec`. The same short name is used elsewhere in the code base for unrelated things, such as a colour string in the test helper `pixel_of`, and the helpers also call `cru_spec`. This makes the code harder to read and search. Give these parameters names that say what they hold, and leave behaviour unchanged.

`family` loops over `spec.count` slots. For each one it computes the slot number from `spec.first_number` and the array index from `spec.offset`. It builds a slot from `spec.stem`, `spec.picture`, `cru_spec(spec.fru_kind, at + 1)`, `spec.captions.for_slot(i, number)` and `spec.shape`, then stores the frame, button and status widgets into the output arrays. `family_section` just forwards its `spec` to `family`. Nothing is broken. The trouble is that `spec` sits right next to a call to `cru_spec`, and the same name means a colour name in `pixel_of` in the tests. Searching for "spec" mixes all of these together. I'm renaming the parameter to `family_shape` in both functions, and the test helper's parameter to `colour_name`.

I'm renaming only the parameters, not the `FamilySpec` type or `cru_spec`. Those have more callers, and this is meant to be a cosmetic change with no effect on behaviour. The header declarations of `family` and `family_section` get the same parameter name so they match the definitions. The default `rows = 0` on `family_section` stays as it is. No new test is needed. The existing layout tests should keep passing, which shows the widget names, captions and array indices are unchanged.